Every place that builds a TActionList has to pass a placeholder -1 tag before the caption. Nothing seems to need the tag, so it is noise at each call site. The goal is to build an action list from just a driver and a caption, with the tag gone from the class.

TActionList's constructor takes a driver, an int tag that defaults to -1, and a caption. It stores the tag in m_tag and exposes it through Tag(). Because the caption comes after the tag, every caller that wants a caption has to write -1 first. In this file, ReadDeviceConf and RunWriteFile both do that, and so do the other CLI commands, the test helpers and the tests. None of these calls pass anything but -1. I still need to check that nothing reads Tag() before I delete it. Keeping the parameter and only reordering it would keep a field nobody uses, so I am removing it outright.

The new signature is driver plus a caption that defaults to empty. I am also making it explicit, because a constructor that takes one pointer should not let a driver pointer convert implicitly into a list. If any caller still passes -1, QString has no constructor that takes an int, so it should fail to compile rather than change meaning silently. That makes any missed call site easy to find. The session-start insertion in the constructor is untouched. The existing batch tests, which now build lists with just a driver and caption, should keep passing as they are.